In the records dialog, a question solved several times shows one star per solve, and ★×N once the count passes ten. The list is meant to show only which questions are solved, so any solved question should show a single ★. The stored count must stay as it is.

Today the records listing turns the stored solve count into marks. It gives up to ten stars, one per solve, and beyond that "★×" with the number. So after three solves of question 2 in 単元１, the dialog's list reads "  2★★★". With the もっと練習 practice now being offered at the end of a unit, repeat solves will probably become common, and a growing row of stars starts to read like a score. What the list should say is simply solved or not. So I'll have solvedMark give "★" for any count above zero and "" for zero. The count itself stays in the file, and the date logic is untouched.

I'd rather not drop the counting. The count is still validated as an integer from 0 to 9999 and the class overview relies on solve data, so only the display changes. In this dialog test, three recordSolved calls should give "  2★" while the other rows stay the same, and the test name should say one star. The records tests also need to cover counts of 2, 11 and 9999 all showing "★", and check that "1=3" is still written to the file.